During restore, file records (flags 1) whose file id is not a plain 40-digit hex name are still accepted as long as the id has at least two characters and no slash or dot. That id names the stored file and its staged copy, so only plain 40-digit hex names should be used. Records that don't meet this should be skipped, and a log line should say so.

Today `RestoreSession::run` keeps a flags-1 record when its `fileId` equals `ManifestDb::fileIdFor(domain, relativePath)`. It also keeps it when the id differs, as long as the id is at least two characters long and contains no `/` or `.`. That lets arbitrary names through, such as backslashes, other punctuation, or odd lengths. Those names are then used for the stored file and the staged copy. When a record is rejected, the code drops it with a bare `continue` and logs nothing. The unsafe-path check just above does log.

I'll replace the condition with a single shape check: exactly 40 characters, all from `0123456789abcdefABCDEF`. I'll drop the `fileIdFor` comparison rather than keep it as an escape hatch. A matching id is probably 40 hex digits already, so requiring the shape covers that case too. I'll accept uppercase so manifests that store uppercase ids aren't rejected. Rejections will log via `Log::line` with the udid and the id, like the path refusal does. Records with other flags are not affected.

Tests should cover: a 40-hex id is kept; ids of 39 and 41 characters are dropped; an id with any non-hex character is dropped; a mixed-case id is kept; and each rejection writes a log line.